Closing the built-in help window with Ctrl+W currently destroys it. The help window should be hidden and kept instead, so that asking for help again (F1) brings back the same window, where the reader left off, as closing by the title bar already does.

The test CtrlWClosesTheHelpWindow presses Ctrl+W in the help view and checks that builtInHelpWindow() returns null. It then flushes deferred deletes and expects the QPointer to the window to be null, which means it currently asserts that the window is destroyed. That is the behaviour I want to change: Ctrl+W should close the help the way the title bar does, hiding the window so the next request reuses it. Keeping the window also probably matches the new reading tests, which say that F1 after a close shows the same window again.

The Ctrl+W handling in the help window code probably needs a look, so that it hides the window instead of scheduling its deletion. builtInHelpWindow() should still report null afterwards. In the test I keep the deferred-delete flush, so a pending deleteLater cannot hide from it. After the flush I assert the pointer is still alive, and check with a hard assertion so the next line cannot dereference null. I also check that the window is no longer visible. The remaining checks, that displayHelp(kNoTopic) succeeds and the reader's place is remembered, stay as they are.